In a joined drawing session, other participants' drawing only shows while the editor sits in its main loop. While a dialog is open, the session does not run, so the page behind the dialog goes stale and nothing is sent or taken. Meanwhile the main loop wakes every few milliseconds in a session just to poll the network. Edits should keep flowing and show behind open dialogs, and the editor should not poll busily.

Today mainLoopPass waits with a slice of kSessionWaitSliceMs (10 ms) whenever sessionStep is set, and kWaitSliceMs otherwise. The short slice is there because the wait does not watch the network. With the host now waking the wait when a session message arrives, the short slice has no purpose, so I drop it and always wait kWaitSliceMs. Dialogs run their own loop, so sessionStep never runs inside one. I add sessionStepInDialog as the dialog loop's outside-events source, installed after showJoinedPicture when the session starts. It returns true when the step changed the page shown, so the dialogs redraw.

To detect that change without taking the main loop's mark, I compare shownPageChangeCount before and after the step. The counter only grows until resetPageOperations sets it back to zero, while takeShownPageChange clears the mark, so the mark stays for the main loop to take when the dialog closes. A change of look must show at once in ArtWorx mode, so I load activePalette and activeFont right away. A test should check that a remote cell change during a dialog returns true and still leaves the mark pending. It should also check that a step with no change returns false.